The Window menu's "Tile Horizontally" and "Tile Vertically" commands do exactly what "Arrange All" does: a grid tile. They should differ. Horizontal should stack the sound windows as full-width strips, one above another. Vertical should set them side by side as full-height columns, so users can compare waveforms either way.

Right now WindowTileHorizontal, WindowTileVertical and WindowArrangeAll are all bound to QMdiArea::tileSubWindows. That produces Qt's grid layout whatever the orientation, so the two tile commands are really duplicates of Arrange All. QMdiArea has nothing built in for strip tiling. I'll write a small helper, tileInStrips, taking the area and a Qt::Orientation, in its own header app/window_tiling.h so main_window stays lean. Both actions then call it through lambdas. Cascade and Arrange All stay on the QMdiArea slots as they are.

The helper should lay windows out in creation order across the viewport rect. Each strip runs the full width (or height), and the strips butt against each other with no gaps. The last strip should absorb the rounding remainder so the strips fill the area exactly. Minimized windows probably need handling too. The test needs a shown form with three sounds, and checks that each orientation gives x or y of 0, full extent on the other axis, contiguous edges, sizes within 1 of a third, and a final edge equal to the viewport size.